The maintenance window ("Wartung") and several sibling dialogs each build their own scrollable content area. Each one sizes it slightly differently: different caps, some with no width cap at all, and no small margin in some of them. I want all of these windows to size and scroll their content the same way. They should show everything up to a sensible screen-sized limit and only scroll beyond it.

Right now `wartung` creates a frameless, widget-resizable `QScrollArea` on `host` and parents `inner` to it. It sets the minimum size to the content's `sizeHint` plus the vertical scrollbar width, capped at 1300 wide and 620 high, and adds it to `outer` with stretch 1. `dichtheit`, `zustand`, `abscheideranlage` and `ordnungspruefung` repeat this with their own caps, and the last two have no width cap. `fillGeneric` does it yet again, adding a 4-pixel margin in both directions and capping at 1200×620.

I'll pull this into one shared helper next to `fillGeneric` and declare it in the shared header. It takes the box layout, the inner widget, the host and a size limit, with a default of 1300×620. It uses the generic formula: the hint plus the scrollbar width plus 4, and 4 in height, bounded by the limit. `wartung` then builds `inner` directly on `host` and passes 1300×620, since `setWidget` reparents it anyway. Its scroll includes can go. Whether `<algorithm>` is still used there needs a look.

A test should check two cases. Content smaller than the limit gets its full hint plus margins. Taller content is capped at 620 and scrolls. The OK and Abbrechen button row should still sit below the scroll area.